Command-line runs that plot large curves spend too much memory and time on drawing. Runs that never write out an SVG picture still record every line segment. Runs that do write one repeatedly regrow the recording, touching fresh pages each time. Plotting should stay cheap in both cases.

PictureCanvas::Clear currently keeps only the Scale, Dashed and Colour records as carried-over state and moves them into Ops. It then lets Ops grow from there. A plot of several thousand-point curves pushes tens of thousands of records, so the vector doubles again and again. Each reallocation copies the whole record into newly allocated memory, and every fresh page costs a page fault. I reserve a fixed capacity of 24000 right after the state is moved in, sized for five 4000-point curves. This keeps the carried-over records, and the buffer is allocated once per clear. A larger plot still grows the vector, just less often.

Reserving only helps runs that keep the picture. So RunCli checks the tokens for a PlotSvg command and passes a DiscardingCanvas to the Workbench when there is none. That way, reserving 24000 records is never paid by runs that discard the drawing. A test should check that Clear still preserves the scale, dash and colour state. It should also check that the recorded ops are unchanged for a PlotSvg run.